The open benchmarks only measure an incident whose recordings are already in the page cache, because every run after the first reads them from memory. That says nothing about the case examiners actually face: opening a drive they have just plugged in, with nothing of it in memory. We want a cold measurement of opening the 1000-recording incident through to the end of the recording pass, with every run starting from the device. Beside it we want a cold floor, meaning a single name-ordered read of every recording as `cat *.mp3` does, so the open's cost against raw device reading is visible.

Today the file has two benchmarks. BM_Open opens a generated incident of 100 or 1000 one-minute recordings and runs it to the end of the recording pass. BM_ReadFloor reads each recording's bytes five times with read(), which stands for the four CRC readings plus the duration scan. Both get their folder from GeneratedIncident, and both loop over it with a directory_iterator. Only the first iteration can touch the disk, so every number they report is a warm-cache number. A cold open is dominated by device reads and by the order in which the probe's threads request files, so it is a different quantity. The warm figures cannot predict it.

To get a cold run, I drop the folder's files from the page cache before each iteration, and I do it with timing paused. posix_fadvise with POSIX_FADV_DONTNEED on each file is enough here. The pages are clean because nothing in the benchmark writes them, so the kernel is free to drop them. It also needs no root privileges, which writing to drop_caches would. If a file fails to open, I skip it and carry on. Eviction is best effort and should not abort the run.

The cold floor is not the warm floor with the cache dropped. After the first pass, four of the five passes would come from cache, which makes the comparison meaningless. Instead I read each recording once, in sorted name order, which is what `cat *.mp3` does. That gives the device's sequential cost for the exact bytes the open must read at least once. This means the helper that lists recordings has to sort its paths. directory_iterator order is arbitrary, and for a cold read the order matters. I move the read loop into a helper that takes a pass count, so the warm floor calls it with 5 and the cold floor with 1. The first-pass-only byte counting stays as it is.

BM_Open and the new cold open differ only in the eviction step. I fold both into a shared routine with a cold flag rather than copying the body. The skip-on-failure path around GeneratedIncident, with its "is lame installed?" message, would repeat three times, so it moves into a small helper that returns "" after calling SkipWithError. The bytes-processed total for the open now comes from the same sorted recording list. The .mp3 filter and the sizes stay as they were, so the figure does not change.

The cold benchmarks use only the 1000-recording folder and are pinned to three iterations. Each iteration really reads from the device, and Google Benchmark's automatic iteration count would otherwise run them for far too long. They keep real time and millisecond units, so they line up with the warm pair. The file's header comment should describe the cold pair and what its floor means. The mention of the probe's "two threads" should become just its threads, because the count is not something this file should claim.

There are caveats to keep in mind. Eviction only reaches the files themselves, not the directory entries or inode metadata, so "cold" means cold file data. On storage where the device's own cache or a network layer sits beneath the page cache, the result will still be somewhat warm. I also need to check the build: the new code uses std::sort and std::vector, so <algorithm> and <vector> must be included. The benchmark also needs to still run with lame missing, where it should skip and not crash.